The calendar window has no way to reach the calendar's dialog-driven commands, so actions that should open dialogs from the calendar do nothing or are missing. Users need these commands wired into the calendar window so they work like the other calendar actions.

Right now the CCalendarWindow constructor registers calendar handlers through AddCalendarHandlers and focus handlers through AddFocusHandlers. Then it hands the frame a view-state callback and hooks m_Commands.SetOnReplaced to Start. Nothing in that sequence registers commands that open dialogs. The dialog logic needs the document, the UI services, the frame, the view, the model and the panes. Putting all of that into the window class would make it heavier. So I'm moving it into a separate unit with one registration function. The function takes a small bundle of references: doc, ui, *m_Frame, *m_View, *m_Model, *m_Panes.

The call has to come after m_Frame, m_View, m_Model and m_Panes are built, since I dereference them. Placing it right after AddFocusHandlers meets that. It also keeps it before the view-state and replace callbacks are set. I still need to check that the bundled references don't outlive the window. They are probably owned by it, so that should hold.

A test should confirm that the dialog command IDs are registered and routed once the window is constructed. It should also check that invoking one of them reaches IUiServices.